The Brazilian Portuguese voice has no language-specific rule for the tone at the end of a phrase's final syllable, so phrase-final intonation follows the generic default rather than pt-BR patterns. Pt-BR voices should get their own phrase-end tone behaviour so that questions and statements sound natural.

Today voice_setup_pt_br fills the voice's feature set with language hooks stored as function-valued features: postlex_func as an utterance function, xsampa_to_xkelto_func, and the xkelto_to_xsampa_rules table. It then registers the standard feature functions and pt-BR extras such as gpos. There is no per-syllable hook for phrase-end tone, so whatever consumes that feature probably falls back to a default or does nothing. I'll add an item function for pt-BR in a phrasing header and expose it under the feature "phrasesylendtone_func" via value_new_itemfunc, following the existing hook pattern rather than registering it as a named feature function.

I still need to check that the intonation code looks up exactly that feature name and calls it with an item, and that phrasing.h declares the function with a signature matching the item-function type. A test should synthesise a pt-BR question and a statement and confirm the hook is called and that the final-syllable tones differ as expected.